Every call that names the same embedded (SQLite) database as the previous call still inspects the database file on disk, to make sure it has not been replaced or removed. That check costs a file-system lookup on every call, even when nothing in the data folder has changed. Bulk reads also prepare their statement again on each call. I want repeated calls on an unchanged database to skip looking at the file entirely, and bulk reads to reuse prepared statements. A file replaced between two calls must still be noticed by the very next call.

Today `repeatSqliteSwitch` takes the fast path when the name, program folder and file match the last switch. Even then it calls `fileId` on the file, a `stat`, and compares the result with the `FileId` recorded when the connection opened. That is the one look the header comment promises. It is correct, but it is paid on every call. A module hammering the same database pays it thousands of times for a file that almost never moves.

The way out is to trust the file unless its folder has changed. `DataFolderWatch` gives a process-wide count of changes in the watched database folders. I record that count in `SqliteSwitch::verifiedChanges` when a look confirms the file is still the one opened. On the next repeat, if the count is unchanged, I set `sqliteCurrent` and return without touching the disk.

When the count has moved, or nothing is recorded yet, I ask the watcher to watch the file's folder (taken as everything before the last slash) and read the count before calling `fileId`. The order matters. A rename that lands while I am looking bumps the count after my reading, so the next call sees a difference and looks again. If the folder cannot be watched, I store `NoneVerified`, so that case falls back to a look on every call, as now. A failed or mismatching look also resets the field to `NoneVerified` before returning false, so the slow path reopens the file and no stale count survives.

I considered caching the `FileId` with a timeout instead, but any window would let a call write into a file that was renamed away, which is exactly what this check exists to prevent. Keying on the folder's change count keeps the guarantee exact.

Separately, `GetLargeDataLocal` should stop going through `QSqlQuery` on the embedded engine and read straight from prepared statements that are kept between calls. `SharedConnection` therefore gains `sqliteStatements()`, which throws `std::logic_error` on SQL Server. It opens the current database the way `database()` does and returns a `SqliteStatementCache` stored in `ConnectionState::sqliteStatements`. The key is the Qt connection name, built as `connectionName` plus "/" plus the lowercased current name. A cache is rebuilt when its `sqlite3*` differs from the live handle, which covers a reopen after the file was replaced. The engine will not close a connection that still holds prepared statements, so `dropConnection` must remove the cache entry before it closes the `QSqlDatabase`. Other places that close embedded connections probably need the same treatment, and I still need to check `closeState`. The state header needs the new map plus `<memory>`, and the public header needs `<cstdint>` and a forward declaration of the cache class.

For testing I add a relaxed atomic counter that `fileId` bumps, exposed as `sqliteFileLooks()`. The test runs on both the process's connection and a module's own connection. It warms up with a few calls, since opening the database makes the engine create its log files beside it and that changes the folder. It then makes twenty more calls on the same database and expects the counter to stay put. Finally it renames a freshly built backup over the file and expects the next call to return the backup's marker. That pins both halves of the promise: no looks while the folder is quiet, and no missed replacement once it is not.